The command-line tool can download archives, but a registrar's flash memory can't be dumped from a script, and its clock can't be set. A dump written earlier can't be checked or looked at either. I want three commands: `dump` reads the memory to Flash.bin with a Dump.ini describing it. `dump-info` verifies a dump and lists the processes inside it. `clock` sets a TFT registrar's clock. Exit codes must follow the outcome, and a signal must cancel a dump without touching the previous one. Then service work and automation can run headless.

The CLI tests cover download, usage errors and exit codes. They run the program against the regsim simulator through `CliFolder` and `runCli`. Nothing tests dumping memory or setting the clock, and from the usage cases it seems those commands don't exist yet. The GUI already does both: the main window has the `ATimeSinc` action, and there is a memory read. So the CLI should reuse that device code rather than build a second path. What I'm writing now is the contract the new commands must meet, pinned against the simulator's own view of the device.

For `dump`, the simulator's `memory` command writes what it actually holds, so I can compare Flash.bin byte for byte with that. The file should be 1048576 bytes on the LCD scenario. Dump.ini should record the size, a SHA-256 as lowercase hex, the device id "LCD050319", and NewestHeaderPage matching the simulator's `newestHeaderPage`. `dump-info` should print "Flash.bin: 1048576 bytes" and then a table whose header starts "Number\tStart". The table needs one row per simulator process, each with six tab-separated columns. Number, start, readings, channels and header page get checked against the simulator's state. The simulator's ISO 'T' becomes a space in the start column. Integrity is the real point of `dump-info`. If I flip a byte at offset 4096, it must still print the size and hash line but exit 1 with "Flash.bin do not match Dump.ini". A missing Dump.ini must also give 1.

Cancelling is the risky edge. A dump writes into Flash.bin.part and only replaces Flash.bin at the end, so an interrupted read can't destroy the last good dump. The test starts a TFT dump at a raised baud and waits for the progress line and for the .part file, then sends SIGINT. The process must end normally, not be killed, with exit code 1. Stderr should say "stopped by a signal: Reading of Flash-memory from the device interrupted at sector …". The old Flash.bin contents must be untouched and the .part file gone. That probably means the session layer polls a stop flag while it waits. The `kStopPollMs` in the session code serves that.

For `clock`, I build a TFT scenario with a -7200 second offset. Success prints the synchronized message and leaves the offset within a second. `clockSets` must be exactly 1, which catches the command also triggering the automatic sync on connect. A refusal from the registrar maps to exit 1 with "The clock has not been set, there is a big time difference". A dropped reply, injected with `fault clock drop`, must give a distinct message, not hang. An LCD registrar has to be refused up front, and `clockRequests` staying 0 proves nothing was sent.

Usage errors get their one-line reasons in the existing table. An unmapped port 9 gives "port COM9 does not exist", with a short connect timeout so the table stays fast. A missing `--device` path gives "device /no/such/tty does not exist". `dump-info` with no Dump.ini is exit 1, and an extra argument is exit 2, as bad usage.

The includes grow by QCryptographicHash and QJsonArray. Elsewhere the CLI needs the commands, the option parsing and the `--device` mapping into [Ports], which the session code's `portOfDevice` handles. The simulator needs its memory, refuse-clock and fault hooks, and the state counters these tests read.